The core and entry source folders are crowded flat directories. The data module headers and the entry window, query and import headers should sit in their own subfolders by area. Every file that includes them, including tools and tests, must still build afterwards.

This file is a tool that opens each window and saves a picture of it into VAK_SCREENSHOT_DIR when that variable names a folder. It pulls in DataModuleU.h straight from core/, and IndtastFormMDU.h, IndtastOldStyleFormU.h and QueryFormU.h straight from entry/. Those headers are moving. The data module goes to core/datamodule, the two entry windows go to entry/entrywindow, and the query form goes to entry/query. Once the files move, these include paths no longer resolve and the tool stops compiling.

I could add the new folders to the include search path so the old flat names keep working. That would hide the grouping and risk name clashes, so I am rewriting the paths in full instead. Every other includer needs the same edit, including the tests, the kill-point child and the exchange forms. Headers that stay where they are, such as EntryForms.h, StartUp.h and the platform ones, keep their paths. The check I need is that a clean build of every target succeeds. It would probably also help to grep for any leftover old path.